The arrow buttons on the paired step control carry no accessible names, so a screen reader announces them as unlabelled buttons. Each arrow should announce its direction (up, down, left or right) in a translatable form, in line with the accessibility work being done across the app's dialogs.

ArrowPairWidget builds two QToolButtons through makeArrow. In vertical orientation they are Up and Down, and in horizontal orientation they are Left and Right. The second argument ("up", "down" and so on) is probably only an internal name, so assistive technology gets nothing meaningful for these buttons. Because m_raise and m_lower swap meaning with orientation, I set the names inside each branch of the vertical check, not once after it. That keeps the label matched to the arrow actually drawn: m_lower is "Влево" in the horizontal case and "Вниз" in the vertical case.

The strings go through tr(), as the other dialogs now do, so they end up in the translation catalogue. I could have put the name inside makeArrow, but the ASCII tag it takes is not a user-facing string, so I keep it separate. A test should build both orientations and check each button's accessibleName.